The host interface still declares a group of primitive calls that the measurement run no longer makes. These are the two-point line, setting an axis origin from a point, adding annotations to the selection, setting colour, point symbol, line type and line width through the selection, and the whole chain for building, moving and styling text annotations. Every host, the fake and the OpenCascade one alike, has to keep implementing and faking them. That dead surface makes the interface harder to read and to implement. The interface should declare only what is actually used, and both hosts should match it.

The fake host implements every `CadHost` primitive, including several that probably nothing calls anymore. `CreateLinePtPt` builds a `FakeKind::LinePtPt` element. `Compute` later turns that element into a line between two computed points, and fails with "line: points coincide" when they are closer than `minLineLengthMm`. `SetOriginPoint` copies a computed point into an axis system's origin. The display setters (`SetElementColour`, `SetPointSymbol`, `SetLineType`, `SetLineWidth`) walk the selection through `ForSelected`, which fails on an empty selection and fails for annotations unless the caller supplies an annotation callback. The annotation chain runs `Generate`, `AnnotationFactoryOf`, `CreateTextAnnotation`, then the text, leader, font and `TransferToView` calls. It keeps its own maps and looks annotations up through the `Annotation` helper.

The fields these calls wrote to still exist: `FakeElement::colour`, `symbol`, `lineType`, `lineWidth` and the whole `FakeAnnotation` record. The fake also derives from `ResultMarks`. So the marks are probably produced by a higher-level path now, and the primitive steps have no callers left. The plan is to drop them from the `CadHost` interface, from `OcctCadHost`, and from the fake. The fake's fields stay. Their comments get reworded so they describe the outcome the tests check, rather than naming calls that no longer exist: where the note was made, where its text went, and that a deviation line between points closer than `minLineLengthMm` is not made.

I am not keeping the primitives "just in case" or hiding them behind a deprecated flag. Every extra pure virtual is a cost on each host implementation, and the fake's versions carry their own validation rules. Those rules ("colour flag must be 1", "leader out of range", view and annotation-set matching) would keep being tested while meaning nothing. Removing them outright is simpler and keeps the fake honest about what the run actually does.

Inside the fake, removing `LinePtPt` means the enum value goes, and its case in `Compute` goes with it. `IsLine` then recognises only `Line`, `DatumLine` and `NormalLine`. A `DatumLine` can therefore no longer be built from a two-point line, which is fine once nothing creates one. `SelectionClear` no longer clears annotation selections, and the annotation overload of `SelectionAdd` goes. With them go `ForSelected` and the `Annotation` lookup.

Several things still need a look. The header probably still holds `selectedAnnotations_`, `userSurfaces_`, `annotationFactories_` and the `kUserSurfacesId` and `kAnnotationSetBase` constants, and these should go if nothing else reads them. `Length`, `Sub` and `Scale` at the top of the file may become unused once the `LinePtPt` case is gone. I also need to confirm that `minLineLengthMm` and `leaderPoint` are still read somewhere, probably by the `ResultMarks` side, since their comments now point there. The OpenCascade host loses its overrides and its `AnnotationRef` helper. Its source file probably has matching bodies to delete, and the handle types `AnnotationHandle`, `TextHandle`, `LeadersHandle` and the rest may become orphaned.

For tests, any fake-host test that drove these primitives directly, or asserted `failer.Record` names like "CreateLinePtPt" or "SetLineType", has to be removed or rewritten. What should stay pinned is the outcome: after a run, the marked elements carry the expected colour, symbol, line type and width. Each annotation should have its text, font name and size with the whole-text range, its moved position equal to `leaderPoint`, and the right view. A deviation between points closer than `minLineLengthMm` should produce no line. The failure-injection tests should still step through every recorded call, so the list of call names they expect must shrink to match.